Text objects lay themselves out inconsistently. A text that was shrunk to fit its frame grows back when a shorter text replaces it. Wrapped lines break in the wrong place when a space is followed by a character that may not begin a line. Justified wrapped lines give no extra room to the space they broke at. Only some layout paths reset a run's width to its face's own average, and the shrink loop can step a size below the smallest a run takes. When drawing, the outline and merge mark are painted over the text, and wrapped runs are culled by a rough band test. Layout and drawing should be consistent on all of these points.

FitToFrame has the first problem. For a proportional text, the height ratio today is a single stored size, m_nBaseSize or else m_font.Size, divided by each line's size. When the text was already shrunk and a short text is set, that ratio lets the fitting grow back toward the base size. What the fit should respect is the height each line had when it was last laid out. So before MeasureRuns and BuildLines I copy m_lines and compare line by line, up to the shorter of the two counts. Each line's height is its font ascent plus descent, without the room that effects, intervals or obstacles add. A line whose present height is zero is skipped. For this to carry over to copies, Clone has to copy m_lines too. AdjustToFont should probably also update the line record's metrics so the stored heights stay meaningful. A test sets a long text in a small frame, replaces it with "Due", and checks that the smallest size does not change.

The break rule in Wrap searches backwards for one position that meets every condition at once: it may end a line, the next character does not join it, it is a break character, and the next character may begin a line. For "xxxxxxxx ,xx" the space is rejected because a comma follows it. Nothing else qualifies, so the line falls back to breaking after the last character that fits, which leaves the comma ending the first line. The rule I want is different. Take the earlier of the last possible line end and the last break character, skipping any position whose successor continues a cluster. Move one earlier if the next line would begin with a may-not-begin character. A long word with no break character breaks after the last character that fits. I pull this into a static LineBreakAfter over plain code and join vectors, with the overflowing character as the final element. That makes it testable on its own and easier to read. The wrapping test pins "xxxxxxxx" / " ,xx".

In SpreadLine, justified spacing stops before trailing spaces. Once a wrapped line broke at a space, that space belongs to the line and should take spare length like any inner space. I drop the trailing-space scan, and the justified test changes to expect index 11 to get extra advance as well.

ClearAverageWidths runs only on the plain path at the end of LayOut. The wrap and fit paths return earlier, so a run whose lfWidth equals its face's natural average width keeps that explicit width there. I move the call to the top of LayOut. A test covering modes 0, 2 and 3 checks that lfWidth comes back 0. LayOutAsStored does not change; it only moves ahead of LayOut.

In ScaleIntoArea the size step stops at 10 rather than stepping while above 9, because 10 is the smallest size a run takes. Stepping further probably leaves the loop thinking it shrank when nothing changed. Widths still step while above 9.

In Draw, CFontObj::Draw runs after the children, so the outline and merge mark land on top of the text. It belongs right after the background and frame. The wrapped-run cull compares only m_y, or m_x when the text is turned, against the clip widened by the line height, and it checks only angles 0 and 180 versus everything else. Instead I take the baseline segment from the run's origin along the line direction, using FromLineFrame with the effective angle, scaled by m_nAdvance. I skip the run only when that segment's bounding box misses the clip entirely. This works for any angle and does not drop long runs whose origin lies outside the clip.